Changing only the sort column or direction of a file list is heavier than it needs to be. The entries are already held, so a re-sort should not re-list the directory, and on a big directory it should not freeze the UI thread. The rows should come back in the new order with the selection, the focus and the "." row's values kept, matching what a full view change would show. While such a sort is still running, the list should report itself as busy. Callers should hear when the sort is over.

Today the adapter that connects the list to the `DirectoryManager` forwards every request to the manager. That covers `change_directory`, `refresh`, `change_view_mode`, priorities and pictures. It has no dedicated path for a change that touches only the order. Its `is_waiting` asks only the manager. The row model, a `DirectoryPresenterImpl`, is built in the factory and moved into the manager, so the adapter has no handle on it. The row model is now able to re-sort the entries it holds, on a thread of its own for big lists, through its `change_order`. So the missing piece is at this level: getting an order-only request to the rows and reporting their state back.

I give the adapter a reference to the row model next to the owned manager. The manager owns the rows and the adapter owns the manager, so the reference lives exactly as long as the adapter. I just have to take it before `rows` is moved into the manager's constructor. In the adapter's `change_order` I first tell the manager, with `manager_->change_order(view)`. I believe that keeps its own record of the view current, but I still need to confirm what that call does. Then I hand the view to the rows. The sort has no failure mode of its own, so the list's completion is called with `nullptr` once the rows report `done`. I guard for an empty completion. The row model's comments say `done` also runs when the sort gives way to a fill or another sort, so the completion always arrives.

Routing this through `change_view_mode` with the same parameters would keep the adapter simpler. It would also redo the listing-style work and give up the background sort, which is the point of the exercise. Putting the sort logic in the manager would be the other option, but the rows already hold the entries, the selection and the focus, so they are the right owner.

For the sort to run off the UI thread, the rows need a way to post their result back to the control's thread. In the factory I set `set_background_post` with a lambda that calls `begin_invoke` on `args.control->poster()`. Without that post the row model sorts at once. Lists below `sorted_at_once` (4096 by default) also still sort at once on the UI thread. `is_waiting` must now also return true while `rows_.is_ordering()` holds. Otherwise the list could take a sort in flight for an idle, settled state. Changes that arrive during the sort are queued by the rows themselves.

The row model's tests already pin down the important property. A background sort of the held entries must show the same rows, cells, colours, selection, focus and header marks and widths as a full view change to the same order. That runs with `sorted_at_once` set to 0 and a test-driven post queue. At this level a test worth having is that the completion fires exactly once with no error. Another is that `is_waiting` stays true until the posted calls have run.